The response plot's label column (number format, x offsets of the frequency texts, legend y offset) comes from a global that each program's entry file must define, and the fuzz and benchmark harnesses copy those values by hand. The interactive tuner draws with whatever that global happens to be. I want the tuner's callers to say which column they want, so every plot draws with the intended labels and nothing depends on a per-program link-time definition.

Today DrawDesign takes only the tuner and the canvas. It calls Respond, clears the canvas to white, and calls the five-argument DrawFres, which forwards to DrawFresWithLabels with the extern kProgramLabels. Redraw, which the trackbar and mouse callbacks reach through the TuneWindow pointer, calls DrawDesign the same way. So which labels the tuner shows is decided by whichever entry module defines kProgramLabels, and the tuner cannot be told otherwise. The plot header now drops that global and the forwarding inline and keeps a single DrawFres that takes a LabelColumn. This file has to follow, and threading the column through is cleaner than reintroducing a global here.

I add a LabelColumn parameter to DrawDesign and TuneInWindow and pass it on to DrawFres. Redraw has only the window, so TuneWindow holds a const pointer to the caller's column. A pointer is enough because TuneInWindow owns the window for the whole interactive loop, and the caller's column outlives that call. The new member sits between tuner and canvas, so the aggregate initializer changes with it. The header declarations and every caller of TuneInWindow or DrawDesign still need a look. A test should check that the first draw and a redraw after a trackbar move both use the given column's format and offsets.